The worksheet forms (male, female, one-site) are built as hidden windows, yet they are never shown; the print preview shows only their reports. A worksheet should be a plain object that owns its report, needing no window and no widget parent, so it can exist and be filled without one.

Today TWorksheetForm derives from QWidget. Its protected constructor takes a QWidget parent, and it builds its TReport with itself as the parent. The subclasses TMaleForm, TFemaleForm and TOneSiteForm pass a QWidget parent through, and their header comments call each one a hidden window. Nothing depends on the form being a widget. It only owns the report, loads the layout from a resource, and finds bands and labels by name. Callers show the report, not the form. Being a widget ties its creation to a GUI parent for no benefit.

So I make it a QObject. QObject ownership is still enough for Report(new TReport(this)). The constructor takes a QObject parent. Each subclass constructor and declaration changes the same way, and the comments now say "an object". Parent ownership still deletes the report with the form. I should check that no caller relies on QWidget members such as show() or window flags, and that every place creating these forms passes a QObject-compatible parent. A test should build each worksheet with no parent, load its layout, and find its named elements.